In a dim, grainy video that has no animal, bright noise pixels strewn over the whole maze pass the pixel threshold and are taken for the animal, so scoring goes on and counts noise. The animal estimate should reject active pixels that do not cluster as one body, and say why.

Today estimateAnimal gives up only when no pixel-count threshold is found. Any set of active pixels that survives that check counts as the animal. Grain works this way: forty bright speckles per frame, spread across the picture, are enough. What separates a real animal from grain is where the pixels lie. An animal's pixels sit around its body, and the grain's are scattered. So I'll give AnimalHints a reach, meaning how far an animal's pixels can extend from their middle. In each frame that has enough active pixels, I'll measure the share of them within that reach of the per-axis median. If the median of that share over frames falls below one half, the estimate fails. The median resists a few stray pixels better than a centroid would. Frames with too few active pixels are skipped. If no frame qualifies, the share counts as gathered, and a reach of 0 disables the check, so existing callers behave as before.

The caller sets the reach, probably at twice the boundary radius as the arm width. It also needs a reason string that names the failure and ends with "the noise hides it". Tests should show that grain fails with reach 16 and is found with reach 0. They should also show that the walking 14 px animal still passes at reach 16.